Every working line of the sounds list is held as a full copy of the loaded sounds file, and a second full copy is made each time changes are applied. On large files this doubles memory and slows loading and applying. The working lines should share the file's text and hold copies only of the lines that are actually edited, while the harness keeps checking the same behaviour.

I am moving `liText` from a `std::vector<std::string>` to a `WorkingLines` view over a shared `SoundsText`, and `soundsFile.text` becomes a shared pointer to a const `SoundsText`. After apply, `applyChanges` will rebuild `liText` as a fresh view on the newly written text. That way, unedited lines cost nothing and apply does not rebuild every string. This fuzz harness reads both members directly, so it has to follow. It takes `state_.liText` as a vector snapshot before applying. It calls `text.lineCount()`. It binds rows to `const std::string&`. Indexing now returns a `std::string_view` into either the shared text or an owned edit, so a reference to `std::string` no longer compiles. I will take the row as a `string_view` instead. The snapshot goes through `strings()` so that it stays a plain vector that later checks can compare. Without that copy, it would be a view tied to text that apply replaces. The line count now goes through `->`.

A `string_view` row is not nul-terminated. Anything that scans past the end, as the old word scanner did, must be bounded. `fuzz::holdsLineEnd` probably already takes a view, but that still needs a look. The harness should keep pinning down three things: the written file equals `soundsFileBytes`, each row still carries its padded number and colon, and no row contains a line end.